The seed tests each build their own read fixture, a forward sequence plus its reverse complement wrapped in a MapperRead, through a helper private to the seed test header. Other test suites need the same fixture. It should live in one shared place that every mapper test uses, so the suites cannot drift apart and nothing is duplicated.

Today the seed test header defines a TestRead struct. It builds a forward Sequence from the codes, copies the symbols in, puts 255 after the last one, copies that and reverses it, then assigns both to a MapperRead. The pacbio, sensitive, standard, search, result and engine-buffer tests all build reads through it. I want that one fixture to be shared beyond the seed namespace, so I am moving it into a shared owned_read.h as ryx_test::OwnedRead. The seed header keeps building on it through a using-declaration, so the seed tests still see the type without qualification. I am renaming rather than aliasing under the old name so that every file says the same thing. That means every use in this pacbio seeder test must change: the read in the strand-rules loop, the inserted-base read, and the read with N symbols.

The behaviour must stay identical. That covers the 255 sentinel, an empty read, and the reverse copy the seeders use for strand 1. So the existing seed and mask assertions are the check. I am not adding new expectations; these tests passing unchanged is what pins down that the shared fixture matches the old one.